Every element, text node and attribute that carries any whitespace at all gets its own separate record of rarely set parts. The most common case is a single space, such as the one before each attribute name or inside a tag. So an ordinarily formatted document pays an extra allocation per node or attribute just to remember that space. I want a lone space to be stored without that record, while every whitespace getter keeps returning exactly what was set. Copies, comparisons and the read-only empty element must behave as before, and the nodes must not grow.

Today `TXmlPart` keeps its before and after whitespace in `FExtra`, `TXmlElement` keeps its start-tag and end-tag whitespace in `FTagExtra`, and `TXmlAttribute` keeps its name, separator and value whitespace in its own `FExtra`. Each record is made on first use. The getters return `EmptyString` when there is no record. A setter skips the allocation only when the value is empty and nothing was stored before, so any non-empty value, even one space, creates the record. A single space is by far the most frequent whitespace a kept-format load produces, so most records exist only to hold it.

I'll give each whitespace field a one-bit flag that means "this is a single space" while the record does not exist yet. Getters return a reference, so I need a shared static `std::wstring` of one space, `SingleSpace()`, on `TXmlPart`, for them to return. The setter stores "" or " " in the flag when there is no record and sends anything else through `Extra()` or `TagExtra()`. When a record does get made, for whatever reason, `Extra()` or `TagExtra()` copies any set flags into the new record and clears them. After that the record alone is the truth, which avoids two sources that could disagree. I could store short strings inline instead, but a plain `std::wstring` member would cost more per node than the record pointer saves. A flag fits in existing padding, so the node can actually shrink. That lets me tighten the `NodesStaySmall` bounds to 160/104 for elements and 144/92 for attributes.

Some transitions need care. Setting " " and then "" must clear the flag, so the early return on empty values must also check that no flag is set. Otherwise the empty value would be dropped and the space would stay. Setting "  " first makes the record, and a later " " must then go into the record, not the flag. The element and part setters call `CheckChangeable()` before touching the flag, so the shared empty element still throws on " " and its getters still give "". `ValueChanged`, which turns an `xeSingle` element into `xeDouble` and clears the start-tag whitespace, must also clear `FStartSpace`. Otherwise an empty-element tag that gets a value would keep a phantom space.

Other code has to follow. `Assign` for elements and attributes, and the attribute `Equals`, must carry and compare the flags, or compare through the getters, so a copy of a node with flags but no record reads the same. That code still needs a look. An attribute that already has a flag may be assigned from one that has a record, and it must end up with the record's values and no leftover flag.

The test has to pin down several things. All four element fields read " " from flags alone. They still read " " after `SetObjectData` makes the tag record and `SetTag` makes the part record. Later writes of "\n\t" and "" land in the records. On a fresh element, the sequence "  " then " " and the sequence " " then "" both read back correctly. An `AddSingle` element given a value becomes `xeDouble` and loses its start space. Copies keep the spaces with and without records.

For attributes, the test sets all three fields to " ". It then forces a record by setting the separator to "\r\n" and checks that the name and value still read " ". It assigns onto an attribute that already had a flag and checks `Equals`. Finally, the empty element must still refuse a space and still report none.